Converting images to or from PNG loses the embedded ICC profile whenever libpng dislikes it. Profiles that photo editors embed all the time get dropped when a PNG is read, or refused when one is written. Examples are HP's sRGB profile that libpng lists as known incorrect, Adobe's DCI‑P3 and Rec.2020 profiles with a non‑D50 PCS illuminant, and profiles with an out‑of‑range rendering intent. A conversion should carry the source's profile through byte for byte in both directions, whatever libpng's opinion of it. Reading must still stay bounded against small chunks that inflate to huge sizes.

Today `readPngHeader` gets the profile with `png_get_iCCP`. The encoder hands the profile and a cleaned-up name to `png_set_iCCP` inside `encodePngInto`. Both calls go through libpng's colour-space checks. Those checks judge whether the profile looks correct, not whether the file is well formed. On reading, a profile libpng rejects never reaches `header.icc`, so the output has no profile. On writing, libpng refuses it. The profile the user's editor put there is lost either way, which defeats a conversion meant to preserve colour.

I don't want to fight libpng's checks with per-profile options. Instead I'll keep iCCP out of its hands entirely. libpng still frames the chunk, but as an unknown chunk. On read I mark iCCP with `PNG_HANDLE_CHUNK_ALWAYS` via `png_set_keep_unknown_chunks`, walk `png_get_unknown_chunks`, and take the first iCCP, as other readers do. I then parse the payload myself: a name of 1 to 79 bytes, a zero terminator, compression method 0, then a zlib stream.

Inflating is where I must be careful. A tiny chunk can inflate to gigabytes. So I inflate only the 128-byte ICC header first and read the profile's declared size from its first four bytes. I accept the declared size only if it is at least 128 and at most `maximumChunkBytes`. Then I grow the buffer to exactly that size and inflate the rest. Anything short of filling that buffer yields an empty profile: a short stream, a bad name, a wrong method byte, or a failed allocation. I also reject a stream larger than fits in `uInt`, since `avail_in` is that type. Trailing inflated data beyond the declared size is simply not read. `decodePngInto` doesn't need the profile, so there I set iCCP to `PNG_HANDLE_CHUNK_NEVER` so libpng neither checks nor stores it.

On write I deflate the profile myself with `compress2` and build the payload: name, zero, method 0, data. I hand it to `png_set_unknown_chunks` with location `PNG_HAVE_IHDR`, so the chunk lands before the image data as iCCP must. `encodePngInto` uses setjmp, and nothing with a destructor may be created below the jump. So the caller builds the payload, and `encodePngInto` takes that instead of the profile and name. If the profile can't be packed, for example because it exceeds `maximumChunkBytes` or allocation fails, `encodePng` returns nothing. It does not write a file missing its profile.

Because libpng no longer vets the keyword, the name cleanup in `encodePng` has to produce a valid PNG keyword on its own. It already strips non-printables, caps the length at 79 and trims trailing spaces. It now also has to collapse runs of spaces and trim leading spaces, falling back to "ICC profile" when nothing is left.

Tests should round-trip each awkward profile through PNG and compare bytes exactly: the HP sRGB one, a non-D50 P3 or Rec.2020 one, and a bad rendering intent. They should check both PNG→PNG and another format into PNG. They should cover a small iCCP that inflates past its declared size, and a declared size above the limit or below 128, expecting no profile and no large allocation. They should cover an empty or over-long name, a non-zero method byte, and a file with two iCCP chunks, where the first must win. Pixel decoding of files carrying such profiles must still succeed. A name full of double and leading spaces must be written in a form libpng reads back.